Correcting the day's activities can leave the history rows and the totals out of step with the day. Today, whether a row counts as still running is decided by whether its minutes text is empty, not by whether an activity is actually running and that row is the last one. So a finished row without minutes can show as running, and the running activity's minutes can be taken from or added to the totals. After a correction, the rows, the totals and the activity count should match what loading the same day from its file would produce.

Right now `replaceLines` first takes every old line's minutes off the totals when its minutes text is non-empty, then removes its row. It then re-adds each new line, showing `runningCellText()` and skipping the totals for any line whose minutes text is empty. The state already knows whether something is running (`m_state.isRunning()` with a non-zero `m_dayActivityCount`), and the guard at the top insists that the running activity remains the last line. Yet the loops ignore that and guess from the text. `loadDayFile` builds the same rows and totals with its own copy of the code, so the two paths can drift apart.

I'll decide by position instead. When running, only the last line is the running one. Its minutes are neither removed nor added, and its cell is the running text. Every other line is treated as finished. To make loading and correcting agree, I'll move the shared work into a private `appendLine(line, running)`. It bumps the activity count, appends to `m_lines`, adds the history row and adds the totals unless the line is running. `loadDayFile` calls it with `false`, keeping its `kMaxDayRows` cut-off and `showAsLastVisible` per row. `replaceLines` clears `m_lines`, resets the count to zero and calls it for each new line. That rebuilds the count rather than casting the size.

Because `replaceLines` now clears `m_lines` before reading `lines`, a caller passing a reference to `m_lines` itself would find its input emptied. Taking `lines` by value removes that aliasing risk at the cost of one copy. So the declaration in the header changes too. Callers should still compile, but I'll check them.

The rest stays as it is: the early return on an empty list or a changed running line, `showAsLastVisible(lastRow())`, and `resumeAfter` when nothing runs. A test should correct a day while an activity runs and check three things: the totals equal a fresh load of the finished lines, the last row shows the running cell, and the count equals the list size. It should also correct an idle day and check that no row shows as running, and pass the day's own current lines back in to show that nothing changes.